The score sheet and the scoring run still use short, unclear field names: tkh, t0, t1, t32, t3, t4 for the answer counts, txtkrad/txtghab/txtkghab and their "1" flags for the runs, etebar for the report, jens for the subject's sex. The "scored" marker is a string that is either "1" or empty. Anyone reading or testing the scoring has to decode these names, and the string flag invites mistakes. I want descriptive English names throughout, scored held as a true boolean, and the Keying and SubjectStore headers included from the base folder. Scoring behaviour must stay exactly as it is.

Right now computeScores fills ScoreSheet fields named tkh, t0, t1, t32, t3 and t4 with "0" at the start of each run. It clears txtkrad1, txtghab1 and txtkghab1, and then raises tkh by the blank count and t32 by the neutral count. It marks the sheet with scored = "1" once raw scores are summed, and clears scored when the norms are incomplete. scoreSubject passes subject->jens into computeScores, stores etebar as the report, and clears scored if storing fails. The logic is fine. The trouble is that every reader has to know that t32 means neutral or that etebar means the validity report.

The sheet header is being renamed to blankCount, stronglyDisagreeCount, disagreeCount, neutralCount, agreeCount and stronglyAgreeCount. The run flags become stronglyDisagreeRunFlag, agreeRunFlag and stronglyAgreeRunFlag, the report becomes validityReport, and the Subject field becomes sex. The old box names stay in the comments so anyone matching fields to the form can still find them. In this file I only follow those renames. The zero-reset chain keeps the same order and the same six fields. raiseCount goes to blankCount and neutralCount, exactly where tkh and t32 went before. The storeScores call takes validityReport.

scored becomes a bool that defaults to false. I could have kept the QString and only given it a new name, but a two-state string that holds "1" or empty is a boolean in disguise. Comparing it against "1" or QString() in tests is easy to get wrong. So in this file I assign true after summing, and false on NormsIncomplete and on StoreFailed. Each assignment sits where the old set or clear was, so the moments when the flag flips do not change. RunResult::scored() probably still reads status rather than this flag, but I should check that it does not compare the sheet field as a string. Any other reader of sheet.scored, such as the chart, needs the same look.

The Keying include moves from capture/ to base/, and ScoreSheet now includes base/SubjectStore.h. The headers must actually sit in base/ for this to build, and the build file's source lists probably need updating too. The variable in computeScores is still called jens. I will leave it for now, because renaming it is not needed for correctness, though it reads oddly next to particulars.sex.

The tests must pin down that behaviour is unchanged. The whole-sheet cases should compare the six counts under their new names, and the blank-answer case should still give blankCount "2". The run-flag tests should check that each flag starts empty on every run and that stronglyDisagreeRun goes back to "0". The CountResponsesByOption tail check should still reach 234, then 240 after the tail call. Refusal and norms-incomplete results should now check that scored is false with QVERIFY instead of comparing against an empty string, and a successful run should check that it is true.